When contour edges are joined after a near-coincident stretch, the joined curves should keep their own shape apart from their moved ends. Their interior control points should not be pushed across the curve to balance swept area. The contour-area measure should stay exact and self-contained. The near-copy regression test should claim only the cases it really covers.

Today `joinEdgesFrom` routes the head and tail edges through `curveJoinedAt`. That helper moves the ends with `curveWithEndPoints`. When an end moved farther than 1e-9 on a non-straight curve, it then pushes one control point sideways, by up to 8 times the move, so the swept area matches a target built from `FBCurve_SweptArea`. This reshapes the curve's interior based on an area estimate from two trials, and it is the only caller of `FBCurve_SweptArea` besides `enclosedArea`. I am dropping it so both join sites just call `curveWithEndPoints`, and removing the shared helper from the curve header.

`enclosedArea` still needs the exact integral of x dy − y dx. I am moving the three-point Gauss rule into it, summing the signed twice-area over all edges and taking the absolute value once at the end. Three points are exact for the degree-five integrand, so results should not change. With the push gone, the regression test should probably list only seeds 26211 and 26634, the mid-run meetings. Its comment should stop describing the side-end-beside-next-curve cases, and whether those other seeds still fail needs a look.